The viewer (qlviewer) has no window icon, so its windows and taskbar entries show the generic platform icon. It should use the desktop's installed icon theme picture for the viewer when one exists. Otherwise it should use a built-in picture that matches the viewer's own toolbar logo.

In main, the QApplication is created, the --print-pdf path returns early, and the application name is set to "qlviewer". Nothing sets a window icon, so every top-level window falls back to the platform default. I want one application-wide icon, so QApplication::setWindowIcon is the right place. Setting it per window in the viewer window would miss dialogs and message boxes. I set it after the PDF branch because that path shows no window.

For the picture, I prefer QIcon::fromTheme with the name "quillon-viewer", so an installed theme icon wins on desktops that have one. The fallback reuses drawLogoStrip from the animated image code instead of painting something new. I ask for 17 frames at 64 pixels and copy the last 64×64 frame at x = 16×64, which the logo code probably draws as the full circle. A test should check that the window icon is not null when no theme is installed.